The sentence vocabulary quiz handles a wrong pick with its own error counter. It has its own "try again" and "settled" cue logic and its own audio dispatch, and these copy what the other quiz pages do. The quiz should follow the same two-strike rule as the other pages. Outside test mode, a first miss retries and a second miss settles the question. In test mode, the first pick decides. Each new event starts from a clean slate.

Today slot_selectFinish increments m_errorNum on every wrong pick. On the second miss, or at once in test mode, it zeroes the counter and writes a wrong study row. It then either emits signal_playNext (test mode) or plays kFirstCues.settled with "playNext". On a first miss outside test mode it plays kFirstCues.again with "playAgain". loadData never resets the counter, so a reused page could probably carry a stale strike into the next event. The page also overrides operaterMedia only to route audio to playAudio and to report a media end when the type is empty. Sibling pages are moving their retry handling to a shared m_retry state and answer() helper, and they are dropping their private operaterMedia copies.

I'll reset m_retry in loadData, next to the other per-event clearing. Test mode keeps its explicit branch. The first wrong pick resets the retry state, writes the false row, and emits signal_playNext directly, with no cue. Outside test mode I hand the wrong pick to answer(m_retry, false, contentId, 0) and let it decide between the again and settled cues. The right path through settleRight stays as it is. I'm removing the local operaterMedia override. I still need to check that the base version keeps the empty-type reportMediaEnd behaviour this page relied on. Tests should pin down these cases. One miss retries. Two misses settle and write a row. A test-mode miss advances immediately. A fresh event after one miss starts again at zero strikes.